On pages with several columns, framed boxes or blocks separated by rules, the text-line finder either scans the whole page at once or splits it into rectangles. Lines from neighbouring columns that share the same rows get merged into one line, or are cut apart wrongly. I want a layout mode that first finds the page's blocks and then finds text lines within each block on its own. A block should also be set apart in the output by an empty line. Line finding on skewed pages must keep working for blocks that lie far from the left edge.

Today `find_text_lines` picks between two paths. One is `segment_blocks`, under `mode_blocks`. The other is `find_lines` over the whole page. `find_lines` does everything in one body. It writes the sentinel entry 0 of the line table if the table is empty, gives up when `h < 5`, and calls `collect_region` on the rectangle to gather boxes and their average body height `d`. It gives up again if `d < 3`, and then runs the `LineFinder` scan that appends lines to `on.lines`. Everything is keyed to a rectangle, and that is the problem for a layout pass. A block found from the page's structure is a set of boxes, not a clean rectangle. Its bounding box can take in boxes from a column beside it, or a frame's text can sit inside another block's bounds, so `collect_region` would pull in the wrong boxes.

I'll split `find_lines` in three. One part writes the sentinel (`start_table`). Another is the scan, which takes a prepared region and `d` (`scan_lines`). The third is the rectangle entry point, which now just chains these steps. Its order of checks stays the same, so the existing paths keep their results. A new entry point, `find_lines_among`, takes a span of box pointers and builds the `LineBox` region from them directly. `find_text_lines` gets a third branch, under `mode_layout`, that calls the block finder. That finder probably calls `find_lines_among` once per text block, which is why writing the sentinel has to be safe to repeat: it returns early once `count != 0`. I'd rather share the scan than copy it, so both paths stay in step.

For the explicit set, I compute `d` myself. It is the mean of `hb + 1` over the boxes with `hb > 4`, probably along the lines of what `collect_region` measures. Pictures (`picture_code`) are left out of the region entirely. The cut-offs keep the rectangle path's spirit: no counted boxes, or a vertical extent under 5, returns early, and so does `d < 3`. An empty span must not crash, so the shift defaults to 0 and `height_count` stays 0. One quirk is that the left bound `x0` is taken over all boxes before pictures are skipped. The other bounds cover only non-picture boxes.

Skew is the subtle part. The line finder compares some raw rows with rows set straight by `skew_offset` against the page's left edge. On a skewed page, a block far to the right gets a large offset, and the comparison finds nothing. So I set rows straight against the block's own left edge: each box's offset is `skew_offset(skew, b->left, width) - shift`, where `shift` is the offset at `x0`. After scanning, I move the new entries, from `first` up to `t.count`, back by `shift`, so the table keeps its page-left convention. The loop is also capped at `max_lines`, since the table may be full.

Elsewhere, this file needs the page-blocks header. The output builder needs to force at least one empty line before the first line of each text block after the first. That relies on `page.blocks` carrying `first_line` and `end_line`, which the block finder has to fill in. The orientation and block-joining code around it is separate work, but the layout path probably depends on it.

Tests should pin down several things. Two columns with text in the same rows must give separate lines per column. A block far from the left edge of a skewed page must still yield lines whose top, mean, base and bottom match what the page-wide finder would report for the same text. A picture inside a block must not affect `d` or produce lines. An empty or tiny block must add nothing. Several calls must write the sentinel only once. The output must gain a blank line at each later block start, and the plain `find_lines` and `mode_blocks` paths must give the same results as before.